When a JPEG is cut short or has corrupt entropy data, decoding still succeeds and the picture simply appears, with part of it filled with grey or garbage, and nothing says why. libjpeg reports these problems as warnings, and we discard them today. The decoder should tell the caller whether the file ended before the picture did or whether its data is damaged, and report the cause rather than the chain of follow-on complaints. That way the user learns the picture is incomplete and does not mistake it for the real image. Clean files should decode exactly as before, with no message.

Right now `initErrors` points `error_exit` at `errorExit`, which jumps out on a fatal error, and points `output_message` at `silentOutput`. `emit_message` keeps libjpeg's default. Whatever libjpeg does with a warning, it can only reach `silentOutput`, so every warning is lost. `DecodeJpeg` returns void, and a decode that hit a premature end of file or a bad Huffman code looks the same as a clean one.

I'll hook `emit_message` directly. It receives the message level, and the code is in `pub.msg_code`. Only level -1 is a warning; level 0 is an advisory message and levels 1 and up are trace messages, and I return early on all of those. The default routine counts warnings in `num_warnings`, and I keep incrementing it so anything that reads that count still sees it. I'd rather not try this through `output_message`. It gets the text but not the level, and matching on message text would be fragile when the code is already there.

What to record needs care. Once the data runs out, libjpeg keeps reading and raises more warnings that are only consequences: markers hit mid-scan, bad codes, resync. So I record only the first meaningful warning and ignore everything after it. `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` mean the data ends early. `JWRN_EXTRANEOUS_DATA`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_NOT_SEQUENTIAL`, `JWRN_BOGUS_PROGRESSION` and `JWRN_TOO_MUCH_DATA` mean the data is damaged. Any other code falls through without setting either flag, so a harmless warning doesn't block a later real one. This lives in a small `JpegWarnings` class with `note` and `text`, and `text` returns an empty string when nothing was noted.

I'm putting that class, and the CMYK row converter, outside the anonymous namespace. The streaming row reader in the resample code keeps its own error struct with a `JpegWarnings` member and the same `emit_message` hook, and it needs the same classification. Sharing the class keeps the two decoders from drifting apart. The converter becomes `CmykRowToBgr`, probably so that reader can call it too; its header declaration still needs checking. `ReadJpegInfo` also starts reporting `progressive_mode` in `JpegInfo`, which is probably what lets callers decide whether a file can be streamed row by row. Every aggregate initialisation of `JpegInfo` needs checking.

`DecodeJpeg` now returns the warning text. Every caller must be updated to take it and pass it up to wherever the picture reports load problems. I still need to go through those call sites; a caller that ignores the return value would silently keep the old behaviour. The fatal path is unchanged: `errorExit` still jumps and `throwJpegError` still throws. A file that is damaged past recovery still fails, and only recoverable damage produces a message. The warnings object lives in the stack `ErrorManager`, so it starts fresh for each decode and can't leak between files.

Tests should cover four cases. A valid encoded JPEG gives an empty string and the same pixels as before. The same file truncated partway through the scan data decodes to full size and reports the ends-early message. A file with scan bytes overwritten reports the damaged message. A truncated file must report ends-early, not damaged, even though follow-on bad-code warnings arrive after the EOF warning. The row stream should report the same text as a full decode for the same bytes, so the two paths stay in step.